Copying or moving many files in one command is slower than it needs to be. Each file in the list opens its target folder again from the target root, walking every path component without following links. A command often carries hundreds of files bound for the same folder, one after another, so that walk is repeated for every file. Large copies and moves of files that share a folder should spend their time on the files themselves. The rules for which folders a file may land in, and how errors are reported, must stay as they are today.

Right now `transferOne` calls `openFolderBeneath(transfer.targetRoot, pathPart(transfer.targetName), true)` once per transfer. It holds the returned `FolderFd` only for the length of that call and passes `folder->get()` to `copyFileInto` or `moveFileInto`. `runTransfers` loops over the command's list and calls `transferOne` for every entry not yet in `written`. So a list of N files that all go into one folder opens and closes that folder N times, and each open is the component-by-component walk beneath the root.

Files from one folder usually sit next to each other in the list. I want a small cache that lives inside `runTransfers` and holds a single open target folder, keyed by target root and folder part. It hands back the same descriptor while consecutive transfers share both. When either changes, it drops the old descriptor and opens the new one. A map of every folder seen would keep many descriptors open during a big command, and it gains little because the list is already grouped, so one entry is enough. `transferOne` takes the cache by reference and works with a plain `int`. The `Result<int>` carries errors through unchanged.

On the edge cases: before opening, I reset the cached fd, so a failed open leaves the cache empty. The next transfer then retries instead of reusing a stale descriptor with a mismatched key. The key compares the root and the folder together, so two roots that share a relative folder never mix. `pathPart` returns a `string_view`, so I copy the folder into an owned string before keeping it. One difference is real: a folder that was reached without links once is trusted for the rest of its run. If the folder is renamed during that run, later files land wherever the open descriptor now points, not in the path as it stands. I accept that within a single command. Entries rejected through `written` never reach the cache.

Tests should pin down a few things. Many files into one folder must all land correctly. Switching between folders and back must reopen the right folder each time. Two roots with the same relative folder must stay separate. A failed open for one entry must not break the entries after it. A link in the target path must still be refused for every file, not just the first.